When the feed is quiet, the processing thread first waits for the socket to become readable and then asks again with a non-blocking receive. That costs two system calls for every datagram that wakes it. I want a single system call per wake-up, and socket take-over and detach must keep working.

Right now `consume_step` calls `batch.Receive(fd)` without waiting. When a batch comes back not full, it returns `batch.filled()` as false. `run` then calls `wait_for_feed` on the socket and loops back into another receive, which is the Reading/Waiting cycle in the header's state diagram. I'd rather have the consumer block inside the receive itself, using `MSG_WAITFORONE` on a blocking socket, than keep the poll-then-read pair. So `consume_step` returns true after any datagrams. It returns false only when there is no socket or the receive ended empty, and the diagram and comment must say that.

A blocking receive affects the handover. `Detach` has to shut down the read side so a blocked consumer wakes up. `TakeOver` can no longer spin on `consumer_reading_`, so the reader waits for the consumer to leave its receive before its own first read. An `SO_RCVTIMEO` bound covers a missed shutdown, and every other read passes `MSG_DONTWAIT`. Tests should pin three things: Detach wakes a blocked consumer, the reader does not read during a consumer receive that is still in flight, and one arriving datagram returns the batch.